When a DXF drawing is read and written back, any header variable the database does not model should survive unchanged. Today a file that sets its own insertion units but gives no linear units comes back with $INSUNITS forced to metres, and the file's own value is either lost or written a second time. The header should keep exactly what the file gave. Only variables the file is missing should get the survey defaults. The corpus round-trip test also needs to catch header variables that are lost or changed, so that this kind of loss cannot go unnoticed again.

The header writer first writes the variables the database models. It then replays the file's own header variables, skipping those it writes itself and those whose handles no longer resolve. At present it tracks only whether $LUNITS was among them. If $LUNITS is absent, it appends all three survey defaults: $INSUNITS as 6 (metres), $LUNITS as 2 and $LUPREC as 4. A file that has $INSUNITS but no $LUNITS therefore has its $INSUNITS replayed and then a second $INSUNITS of 6 written after it. A reader taking the last value would see metres. The cause is that one flag decides three independent defaults.

The fix in the writer is to track each of the three names separately and emit a default only for the one that is missing. I could instead have moved these three into the set of variables we always write. That would overwrite the file's values every time, which is the opposite of keeping what the file gave. Separate flags keep the survey defaults exactly where the file is silent.

This bug slipped through because the corpus round trip compares a snapshot that probably does not cover raw header variables. So I want a header check next to it. It looks up the DocumentData for the database as read and for the one written back, and renders each variable's tags with describeTags at 17-digit precision so that floats compare exactly. It skips the variables the database models ($ACADVER, $HANDSEED, extents, current layer and the like), since those are legitimately regenerated. A variable that is missing after writing counts as a failure unless it carries a handle tag, because the writer drops variables whose handles no longer name an object. A variable that is present but differs is always a failure. If the original has no DocumentData there is nothing to compare.

A focused fidelity test should also fix down the exact case. It reads a minimal file with $ACADVER AC1015 and $INSUNITS 1, writes it, and checks three things: $INSUNITS keeps group 70 value 1, $INSUNITS appears only once, and $LUNITS is still supplied.